When a UDP status datagram cannot be sent, the failure is not logged in a useful way. Sending repeats every ten seconds, so a lasting fault should write one line a minute that gives the errno, says how many failures were held back, and notes when sending works again.

Today the log header has one rate-limited notice, logRefusal. It writes the first line of a cause in each second and counts the rest, and flushRefusalCounts reports those counts. It reads std::chrono::steady_clock::now directly, so a test cannot step time. A failed status send recurs every ten seconds for as long as its cause lasts. A one-second window would let every one of them through, so this needs a window of a minute. Instead of copying the refusal code, I factor the window check into a shared helper that takes the span. Then I add logFailureEachMinute, which adds "(N more since the last line)" to the line it writes when some were held back, and returns whether it wrote one. I also add takeHeldBackFailures, so the UDP sender can write its "sent again" line with the count and reset it. Either way, the minute of the last line keeps running.

I also need a clock that tests can swap: setLogClock, where nullptr puts back steady_clock. A test has to pin down the timing. There is no line at +10s or at +59s, and at +60s the line reports 2 held back. A recovery line reports 1 more. After that, a working send writes nothing. The test uses an oversized datagram so that the kernel refuses it with EMSGSIZE, and its clock runs far ahead so it does not collide with windows left by other tests.